The files generator writes its current-quote and history text files with cells always separated by a semicolon. The general settings already let the user pick a CSV values separator, such as a comma, semicolon, tab or space, but these files ignore it. That breaks imports into tools that expect the user's own choice. The files should split their cells with the separator the general settings give, in both the header and the data lines. The header must still have as many cells as each line below it, including when the separator is a space.

Right now `FilesGenFormat::CurrentData` builds a fixed header string with semicolons between the column names. It then joins the asset's short name, date, time and the formatted series values with `QLatin1Char(';')`. `FilesGenFormat::History` does the same with its own fixed header "Instrument;Data;Otwarcie;Max;Min;Zamkniecie;Wolumen" and a semicolon join for each bar inside the time range. The separator lives in four separate places and cannot be changed.

The need comes from the general settings. `IGlobalSettings` has `GetValuesListSeparatorCSV()`, and the generated files should follow it. The format functions are pure text builders, so I would rather not have them reach into global settings themselves. I'll pass the separator in as a `QChar` parameter on both `CurrentData` and `History`. The caller in the module then reads the setting, probably through the plugin's global settings object, and hands it down. That keeps the format code easy to test with any character. It also leaves room for the caller to fall back sensibly if no settings object exists, though that still needs a look.

The headers can no longer be literal strings, because the separator is unknown until runtime. I'll keep the column names as a list and join them with the separator. There is a catch: one current-file column is "Wolumen razem", which contains a space. If the user picks a space as the separator, that name splits into two cells. The header would then have one more cell than the data lines, and consumers would misalign columns. So a small helper builds a header line by replacing any occurrence of the separator inside a name with '_' before joining. This way it works for any separator, not just the space. Only names that contain the chosen separator change; with a comma or semicolon the header reads as before. The helper also appends the trailing newline, so both functions use it the same way.

Data cells could in principle hold the separator too. Asset short names and numbers formatted with `QString::number(..., 'f', n)` use a dot and no grouping, so a comma separator does not collide with the numeric output. I won't add quoting. The date and time helpers produce digit-only strings, so they are fine as well.

The signatures of `CurrentData` and `History` change, so every caller in the module needs updating, and so do any format-level tests that call these functions directly. The existing golden-file test is probably run with the default settings. It needs checking that its separator is still ';', so the golden files stay byte-identical.

A test should drive the whole module with a stub `IGlobalSettings` whose CSV separator switches between comma, semicolon, tab and space. For each separator it should wait for the current file to be rewritten on the next quote. Then it should check that the header starts with "Instrument", "Data", "Czas" joined by that separator. Both the header and the data line should split into exactly 14 cells, and the first data cell should be the instrument's short name. The space case is the one that proves the header renaming keeps the cell counts equal. The test should restore the original mediator afterwards so other tests are unaffected.